ServoSetting names its fields as if every servo takes PWM pulses: pulseAtZero, pulseAtFull, channel, and ServoCommand::microseconds. Bus servos take position units and are reached by id, so the names mislead anyone reading or extending the code. The names should describe both kinds of servo.

This file writes a calibration back to the leg file. PulseText formats the fitted servo's pulseAtZero and pulseAtFull as a "[a, b]" array. CalibrationChanges compares the old numbers with the fitted ones and adds a change only if there was no servo before or the numbers differ. The numbers are microseconds for a PWM servo but position units for a bus servo, and unitsKey already picks the right TOML key. So the struct's names are the misleading part. I'm renaming the fields in ServoSetting to valueAtZero, valueAtFull and address, and ServoCommand::microseconds to value. I'm not adding a separate bus-servo type, because the arithmetic is the same for both kinds.

Here I only rename the two fields. The text, the comparison and the hadServo handling stay as they are. Every other reader of these fields has to be renamed at the same time: the fit, ServoFor, the calibrate command, the window and the tests. The "channel" checks become a small Driven helper. Saving a calibration should still write the same key and array, and the bus-servo test should still read back 120, 880 and address 2.